The command-line build and download commands do not go through the IDE's workspace. They put together their own build host, tool runner, settings and serial host. This means the command line can drift from what the IDE does when it builds and downloads.

The command line should reuse the workspace. It must choose the board and language for each run without writing that choice to VT.INI. Ctrl-C must cancel a running wait the same way Escape does in the IDE, and it must be checked often enough to take effect even when no event arrives.

Today Workspace always passes &m_settings to m_target, so every board or language switch is saved to VT.INI. That is right for the IDE. For a command-line run it is wrong, because the options on the command line pick the target and the saved settings should stay as they are. I'll give the constructor a rememberTarget flag, true by default so existing IDE callers are unchanged. When it is false, m_target gets a null settings pointer. I am assuming the target model accepts null here as "don't persist"; that needs a check.

The private EnsureBuilt is the one private piece the command line needs. It runs Pipelines::Build only when m_compilado is false, then returns m_compilado. I'll make it public and rename it Build, documenting that it throws whatever the pipeline throws. The Download and Program lambdas will call it under the new name. I am not adding a separate CLI build path, because reusing this one is the whole point.

Cancelling also has to change. Cancelado currently returns only m_cancelado, which is set from events. A Ctrl-C caught by a signal handler raises no event, so I'll have Cancelado also OR in m_view.CancelRequested(). I'll add CancelPollMs, which forwards to the view, so the waits know how often to check. Both get defaults on WorkspaceView, returning false and 0, so the IDE's view needs no changes.

On the CLI side, BoardSession will hold a CliView and a Workspace in place of its separate host pieces. The Build and Download commands will then use work.Build(), work.Port() and work.PortStatus().

Tests should check three things. First, a run with rememberTarget false leaves VT.INI untouched. Second, Build() does not rebuild once m_compilado is set. Third, CancelRequested alone makes Cancelado true.